Today, while a service transfer such as a firmware stream runs from the service dialog, the main window does not know the player is busy. Files handed in, a held queue start, card polling and player commands can land in the middle of that stream. Every kind of player work should count as busy, and held work should resume once it all ends.

Right now the service context hands the dialog the UI, the profile, a modifier getter and the documents folder, and nothing else. So the main frame cannot tell that a service transfer is talking to the player. The service command rule checks m_serviceCommandsAllowed, m_transferBusy, playerCallRunning() and the transfer queue. Other places each build their own mix of the link, refreshing and transferBusy. I am folding these into one deviceBusy() on the frame, which also counts running service transfers. playerCallRunning() goes away, so this rule now reads m_link.busy() directly for the player call part.

The service context gets two more callbacks. One lets the service code ask deviceBusy(). The other reports start and end through setServiceRunning(). I use a counter rather than a flag so that nested or overlapping runs balance. When a run ends, deviceWorkEnded posts resumeHeldWork. That function flushes the startup files and restarts a held queue start, but only if nothing is busy any more. The service side still needs to call running(true) and running(false) on every path, including failure. A test should check that files handed in during a service run queue only after it ends.